When a solver log is read while the solver is still writing, the last time step in the file is probably counted as a full row even though its residuals may be only half written. That can show incomplete data in the plots and counts. A step should count as a row only once the next step has begun in the log. The tests that build logs from generated steps must then expect the new counts.

The tests build logs with airfoilLogSteps(first, last) and expect one row per step. Once the last step in a file no longer counts until the next step begins, a log that is meant to give 600 rows must be written up to step 601. In watchSaysTheEndOnceAndSummaryShowsIt I therefore write steps 1 to 601 at first. Then I append from 602 onward, with the header cut off using mid(airfoilLogSteps(1, 0).size()), so the file reads as one continuous log and not as a second run. The pending step 601 becomes a row when 602 begins, and the summary should then read 2000 rows as before. The same shift applies in the other tests: 282 rows come from 1..283, and 31 rows come from 1..32 followed by 33..601 to reach 600. I add a comment there saying that a step becomes a row once the next one begins.

For the summary check I pin the parts this test is about: the "run" line names log.simpleFoam, has 2000 rows, and ends in "ended". I no longer pin the column between the row count and the state, because this test does not cover it. I switch to QVERIFY2 with the summary text as the message, so a failure shows the actual line. The checks that the end is said only once stay unchanged.